The LZH encoder's bit writer sits on the hottest path of compression. Every code goes through its put call, yet that call is too heavy to inline everywhere. It branches on zero-width writes, and it resizes the output vector for each four-byte word. I want put to be cheap enough to vanish into its callers. The compressed output must stay byte-for-byte identical, including zero-width writes and full 32-bit writes.

Today put returns early when bits is 0. Otherwise it masks value with 0xFFFFFFFF shifted right by 32 minus bits. Each time 32 bits are pending, it resizes m_out by four and stores the word big-endian through a pointer. The resize zero-fills, checks growth and likely stays an out-of-line call. Together with the branch, this keeps put from inlining well. I'll build the mask as (1 << bits) - 1 in 64 bits instead. That is correct for every width from 0 to 32, and at 0 it gives a zero mask. Then m_acc, m_pending and m_total all stay unchanged at width 0, so the early return can go.

For output, I'll check whether four bytes of spare capacity remain. If not, an unlikely branch calls a noinline grow that reserves twice the capacity plus 4096. After that, four push_backs never reallocate. Keeping grow out of line is what lets me force put inline without bloating callers. Doubling keeps growth amortised, and the extra 4096 covers an empty vector.

A test should check that encoded streams match exactly for sequences mixing 0-, 1- and 32-bit puts. It should also cover output that crosses many growth points, starting from an empty vector, and confirm m_total after padToByte.